The font picker's preview still takes its ink and paper colours from the global reader options. Elsewhere the page colours now belong to the open book. The preview should show the open book's colours so that it matches the pages the reader is looking at.

Today frmFontSel::ShowFontPreview reads InkColour and PaperColour from Options(). Black (0) leaves the preview box's own colour, and any other value is applied to the box. The page view and main form now take paper, ink and texture from the OpenBook. So the preview would show stale global colours that no longer match the book. I can't reach the book from inside the dialog without tying the picker to OpenBook. Instead I give the picker plain InkColour and PaperColour members, and frmMain::PickFont fills them from openBook just before calling PickFont. That also lets me drop the picker's ReaderOptions include.

The zero-means-keep rule stays as it is. In the test, I set picker.InkColour and picker.PaperColour directly instead of writing Options(). The test should pin down two things. Black ink leaves the box's ForeColor unchanged. Non-black ink and paper show up as the ForeColor and as the preview's pixel colour.